Every time the user switches tabs, the main window searches its whole widget tree by object name to find the menu actions of a command and the two Edit menus. It does this several times per switch. The menus are built once and never change, so repeating the search is wasted work. Tab switching should get these actions and menus without walking the window again. Enabling, disabling, showing and hiding must behave as they do now.

Right now enableMenuCommand builds a list from mainMenuTable plus tabPopupTable on every call. For each entry matching the command, it calls findChild<QAction*> on both the English and Arabic names. TNoteChange calls it twice per tab change, and other places probably call it too. Both TNoteChange and SaleTab::BillPriceClick also run findChild<QMenu*> on "EditMenu" and "EditMenu1" to toggle the menu actions' visibility. Each findChild walks the tree recursively. Because the menus are built once, I can resolve each command's actions the first time they are asked for and keep them in a std::map keyed by MenuCommand. I resolve the Edit menus once into a list, and a new showEditMenus on the window replaces both copies of that loop, so SaleTab can call it as well.

I store QPointer rather than raw pointers, so an action or menu that gets destroyed reads as null and is skipped rather than dangling. A missing name still gives an empty or null entry, the same as the current silent skip. One risk: if a lookup happens before the menus are built, the empty result stays cached. The Edit-menu list would also hold nulls, so it is not empty and never gets refilled. A test should check that enabling a command affects both language menus and the tab pop-up, and that repeated show/hide calls keep working.